Writing one setting into a file whose lines end in mixed breaks rewrites every other line with the break of the file's first line. A value that itself ends in a carriage return also loses it. Other lines must come back byte for byte, and such values must read back intact.

Today SettingsLines decides `crlf` from the first line alone and stores each line with one trailing CR stripped. When the file is written back, every line gets that one break, presumably. So in "[Software\\Tarnwick]\nTop=2\r\r\nx=1\r\nLeft=1" the first line breaks with LF alone. "x=1\r\n" is then written as "x=1\n", and "Top=2\r\r\n" comes back as "Top=2\r\n". Keeping the CR inside the line text is not an answer. It would break the exact match on `kSection`, and it would leak into values. Instead I give each line a `Line` with its text and its own `cr`, and strip exactly one CR, so "Top=2\r" keeps the value's CR.

Lines that are new (the section header, or a name not yet present) have no break of their own, so they take the file-wide `crlf`. A shared insert helper should set that. A replaced line keeps its own `cr`, and `finalBreak` still governs the last line. `Section`, the value reading and the write path must all move to `.text`, and the serialiser must emit breaks line by line. The test row pins the whole rewritten file and the value "2\r" read back for Top.